In the liquid glass theme, the resting droplet comes apart from the pill when the metaball intensity setting is low. Glass this close should melt together. The droplet should stay joined to the pill by a thin glass neck whatever the metaball intensity is.

In paintGlass, maxBridgeGap is set to 9.5 × metaballIntensity × scaleFactor. That is the same reach the black neck uses, so the glass neck depends entirely on the intensity setting. The test comment says the droplet rests 10 points away. At intensity 0.5 the reach is under 5 points, so the glass droplet shows as a separate blob. That is fine for the black metaball but wrong for glass. neckTension is already clamped with std::max against 0.4, so the glass path clamps parameters against a floor already. I will do the same for the gap: take the max of the existing term and 1.5 × store.layoutMetrics().dropletGap. Tying the floor to the layout's resting gap, not to a fixed number, keeps the bridge valid if the resting distance changes. The factor of 1.5 gives room while the droplet moves a little. Only intensities above about 1.6 still reach further than the floor.

The RootViewTest case for liquidGlass should use intensity 0.5 and still expect the parts to be joined. The hybridAdaptive case at 0.5 should stay disjoint, because its black neck keeps the old reach. The comment there needs updating to say that glass joins at the resting distance whatever the intensity.